When I key live with the sidetone, or react to a character the moment I hear it, the audio output still runs in its usual large blocks. That adds buffer delay between the key and the speaker. While live keying is going on, the engine should drive the output with shorter blocks, switching an already open device over at once without cutting off a tone that is playing. Latency reporting should account for the shorter buffer.

Right now the block size is fixed at kBlockFrames everywhere. SdlOutput::open asks SDL for that many samples. The OutputOpener signature has no way to pass a size. SampleClock is built with a block size it never changes. followOutputStart derives its playing gap from the constant. So the header needs a scoped request that any holder can take and drop, plus a way to read back the block size the current output pulls. I am making it an RAII object rather than a plain setter because more than one party may want short blocks: the sidetone holds one while a key is attached, and other live uses may hold their own. The smallest size requested wins. LiveUse has to be constructible from Impl, because SidetoneVoice only holds an Impl&. That means Impl's forward declaration moves up, before the class uses it.

Beginning a live use reopens an open device with the shorter blocks, and the new device carries on from where the old one stopped. Ending a live use does not reopen; the short blocks stay until the next open. beginOutput takes the frame count, stores blockFrames and updates the clock. The opener gets the size as well. The test should pin down several things: the reopen happens at once, a playing tone isn't cut and no more than one block repeats, the minimum across overlapping uses wins, releasing all uses doesn't reopen, and a later open returns to kBlockFrames.